Adding files to the logbook should happen on a background worker, and that worker needs its own snapshot of the general settings as they stood when the add was requested. Today the general settings object cannot be copied, so a worker cannot hold one. A copy must carry every option, including the time-out.

TGeneralSettings holds plain option flags (memoryErase, onlyNew, speedUp, inverted, addToOpened, singleGraph, gpsVisible, addToLogbook) plus the time-out in timeOut_, which is written with store() and so is probably atomic. That is likely why the implicit copy constructor is deleted. A worker such as TLogbookAdder takes settings with each post, so it needs a real copy. I'd rather not turn timeOut_ into a plain int, since it may be read from other threads. Instead I'll write the copy assignment by hand, copying each flag and storing other.timeOut(), and let the copy constructor delegate to it. The default constructor must then be declared explicitly, because declaring a copy constructor removes the implicit one.

The risk is an option added later and forgotten in operator=. So the test sets a mix of values, with some flags true and addToLogbook false, copies the settings, and compares all eight getters at once along with timeOut() (20 at that point). A field that is missed or swapped then shows up as a mismatch.